The self-check program treats whatever is in its first argument as the stage folder. Typing --help or --version therefore runs all the checks against a folder with that name. Extra or misspelt arguments are silently ignored, and a trailing slash on the stage path is kept. I want the program to answer --help, -h and --version with a usage text or version line and exit 0. It should reject unknown options and stray extra arguments with a message and a distinct exit status. Scripts and people should be able to tell a wrong command line apart from a failed check.

Right now main works out the stage from the program's own module path, then overwrites it with argv[1] if any argument exists. Nothing else looks at the arguments. So "--help" becomes a stage path, a second argument is dropped without a word, and the exit code is only ever 0 or 1, depending on the failures counter. A user who mistypes gets a page of FAIL lines instead of a hint.

I'll replace the single assignment with a small loop over all arguments. For help or version it prints to standard output and returns 0 before any check runs. A lone "-" is not an option, since the test requires at least one character after the dash, so it is taken as a path. Any other argument starting with '-', or a second positional argument, goes to standard error. The message names the offending argument, says whether it is an unknown option or one too many, adds the usage text, and returns 2. Status 2 keeps the meaning of 1 unchanged for check failures, and the header comment has to say so. I'll pass the accepted stage through ExcludeTrailingPathDelimiter, as the default already is, so "stage/" and "stage" print and behave alike. A full option parser would be too much for two flags and a single positional argument.

Tests should pin down a few things. --help and --version exit 0 and print the usage or version string on stdout. An unknown option and two stage paths each exit 2 and write their message to stderr. A single valid stage still runs the checks.